The Hough circle detector is meant to read only inside its readable rectangle (read_x0..read_x1, read_y0..read_y1), whatever surrounds it. Today the test only checks this when no search window is set, and it looks at just two of the window's four bounds. A caller can also give a window explicitly, or set a centre so the window is the square around it. Either can reach past the readable rectangle. I want the guarantee to hold, and be tested, for all three ways of setting the window. Then nothing outside the rectangle can change the votes.

Today OnlyTheReadableRectangleIsRead builds a 60 x 56 picture. A readable rectangle at 10..49 x 8..47 is filled with paper and holds a thick ring around (30, 28). Everything outside it takes one of three values: paper, ink or grey 77. The job is set with no centre and no window, so the window comes from the readable rectangle alone. The test checks window_x0 and window_y1, a cell_count of 40 x 40 x 7, and a peak near the ring's centre. It also checks that the accumulator counts are the same whatever lies outside. It never tests the other two ways a window can be set. It also never checks window_x1 or window_y0, so a window clipped on only one side would still pass.

The risk is that clipping to the readable rectangle might be done only on the default path. An explicit window or a centre-derived square could then go straight into the voting loop. In that case pixels outside the rectangle would vote, and ink or grey out there would change the counts. That is what the test is meant to catch. I probably need to check detect() to confirm that each path intersects its window with read_x0..read_y1 before it sizes the accumulator. If one path does not, it needs the same clipping.

For the test, I'll turn the body into a table of windows with the fills as the inner loop. The first case gives no window, marked by -1 in every bound. The second gives 0..59 x 0..55, the whole picture. The third sets a centre at (30, 28) and no window. The third case is the interesting one: the square around that centre is 10..50 x 8..48, which goes one past the rectangle on the right and one past it below. All three cases should clip to 10..49 x 8..47. To pass a centre, set_job has to take cx and cy. I still need to check whether the support header already accepts them with -1 meaning none, or whether it has to be extended.

I'll check all four window bounds against the expected window. I'll compute cell_count from those bounds times the 7 radii (14..20), not from a fixed 40 x 40. Then a mistake in a single bound shows up as a count mismatch as well as a bound mismatch. The cell_count check can become EXPECT rather than ASSERT, since the accumulator copy reads exactly cell_count cells. Its size still follows from what detect() allocates, though, which is worth keeping in mind. The saved first counts must reset for each window, so each window compares its three fills only against each other. The claim is that what lies outside does not matter for a given window. It is not that all windows give identical votes, even though here they clip to the same rectangle.

With two nested loops, appending fill.name to every assertion no longer says enough. A SCOPED_TRACE built from the window name and the fill name covers every failure in the iteration. That means the test file needs <string>.

The edge cases worth pinning are a window that reaches beyond the rectangle on only some sides, which the centre square does, and fill values that would create false edges on the rectangle's border. The ink case is the sharpest of these, because ink right next to paper at the border would count as an edge if the neighbour test looked outside. The existing edge-count test covers the image border. This test covers the readable border under each way the window can be set.